The note engine is only tested on single-note sweeps with one fixed plucked-string sound. We need a test signal that sweeps the same single notes as Karplus-Strong plucks that start abruptly and vary in excitation: noise seed, brighter or darker loop filter and fill, faster or slower decay. Then a benchmark can show per set which notes go missing, get split, land far off pitch or start on the wrong pitch.

Today singleNoteSweep builds its sweep through a builder keyed on a Timbre, so every plucked note uses the default string. Its fixed two-point average and 0.5 fill smoothing can't be varied per call. PluckShape now carries the decay, the loop taps and the fill smoothing, and pluckedString has an overload that takes it. So I'm adding pluckedSweep, which takes a shape. It lays out the notes itself in the same way: silence, then a note, per pitch from lowestPitch to highestPitch inclusive, then trailing silence. Each note is tagged Timbre::Plucked with the sweep shape's level and attack. Each note is rendered with the given PluckShape, then applyEdges and mixInto are applied at its onset.

I don't want every note to share one noise fill. The per-note seed is seed * 7919 + index, so fills differ across notes and sets but stay reproducible. The header default sets attackSeconds to zero for an abrupt pluck. The release still uses kNoteReleaseSeconds. The buffer is sized to the final cursor plus one silence, so the last release fits. A test should pin down the note count, the onsets and that the output is deterministic for a given seed.